The sources don't match the project's formatter style. Trailing comments sit at inconsistent columns, and some short functions and wrapped calls are laid out differently from what the formatter produces. The whole tree should be reformatted so running the formatter leaves nothing to change, keeping future diffs free of whitespace noise.

The field comments in PluginImage are aligned three spaces past the longest declaration, `int32_t paletteCount;`. The formatter places aligned trailing comments two spaces past it. The same drift shows elsewhere. The `arguments` table in the stdcall test has comments padded far out. One-line function bodies such as `takeExtension`, `recordText`, `stdcallTwo` and `cdeclTwo` should be broken onto separate lines. The `WideCharToMultiByte` call in `sjisToUtf8` should break after the `=` so the call fits on one line. The cause is probably that the formatting rules and the checked-in code diverged. I'd rather rerun the formatter over everything than hand-tune spacing or fence blocks off from formatting, since that keeps one rule for the whole project.

Only whitespace moves. PluginImage keeps its seven fields in the same order with the same types. That matters because the comment above it ties the struct to the host protocol's layout. No behaviour changes, so the existing tests should pass untouched. The useful check is a formatter dry run over the tree that reports no differences, and CI could probably enforce that.